In the strategy statistics table, cycle backtests show their rules wrongly. A cycle rule such as "Retrograde" has aspect 0, so its row is named like an aspect and is treated as buy-and-hold, with the orb cell blanked. Each cycle rule should appear under its own label, with its orb shown the way an aspect rule's is, and only the real buy-and-hold row treated as hold.

StatisticsCells builds the row for one strategy. It decides "hold" by checking s.trades.aspect == 0, and it labels the row through StrategyAspectName(s.trades.aspect). For a cycle backtest that is wrong: its rules have no aspect, so aspect is 0 and they can't be told apart from buy-and-hold. Each such row gets the "Buy and hold" name, a blank orb cell and an empty orb value. StrategyTrades now carries a rule label, and it offers IsBuyAndHold(), which also requires the label to be empty. StrategyName returns either the rule's label or the aspect name. The text and JSON exporters are switching to these, so this table should use the same tests rather than checking aspect by hand again.

After the fix, the orb cell for a cycle rule shows its orbDegrees, the same as for an aspect rule. It is probably 0 for those rules, which is worth a look. A test should check three things: a cycle rule row shows its label and is not treated as hold, an aspect row is unchanged, and the true buy-and-hold row still has a blank orb.